Only the venue settings tests can build a DbPassword value the way an administrator does, because the helper lives privately in that test file. Other tests that open a venue's databases with the deciphered password need the same value, so it should be shared.

The venue settings test file has a local StoredPassword that DES-enciphers the plain password under a CipherKey with CDesCipher and hex-encodes the bytes. Database passwords are moving toward plain bytes: OpenAccess and ReadSkinName now take a std::string_view. So other tests probably want a real stored DbPassword in a ZR.ini inside a ScopedVenueFolder. Copying the helper into each of them would let the copies drift apart. The shared testing header already holds ScopedVenueFolder, so I move the helper there as an inline function and include des_cipher.h and venue_settings.h for the cipher and the key type. The old test file then only needs a using-declaration.

The old helper called EXPECT_TRUE on Process. I'd rather the shared header not depend on gtest assertion macros. On failure it now returns an empty string, so a broken encipher should surface at the caller's comparisons. In the venue test, DatabasePassword would then no longer come back as "Open Sesame 1". I leave the existing round-trip test as the check for that. That test is also being widened in the same change to cover a ZR.ini saved with a UTF-8 byte-order mark.